The version-reply parsing for "%fw -v" (the VersionReply struct and its parser) lives in an anonymous namespace inside this command file, so no other code can reuse it and it cannot be tested on its own. It should be available as a shared piece that other code and unit tests can include directly, with its parsing behaviour unchanged.

Today VersionReply and parseVersionReply sit in an anonymous namespace here, and queryVersions fills a VersionReply from the device's reply text. The parser reads "%d.%d.%d %s %d.%d %d" and caps the model word at seven characters. If a longer word is cut off, it clears model and returns 3 instead of misreading the rest. A negative sscanf result counts as zero fields. Because all of this is file-local, nothing else can call it and a test cannot reach it. I am moving it into its own VersionReply.h, plus probably a matching source file, and including that header here. That also makes the <cctype> include unneeded in this file, since isspace goes with the parser.

I am moving the code rather than rewriting it. The new file also has to be added to the build. Tests on the shared parser should pin down a full reply, which gives 7. An empty string should give 0. A reply that stops after the model word should give 4. A model of eight or more characters should give 3 with model empty and fpga_type still -1.